Some CP437 ANSI art is drawn as UTF-8 by mistake. Box-drawing byte pairs such as C4 B3 also happen to be valid UTF-8, so a file made of them turns into question marks even when it has a SAUCE record or contains bytes that are not UTF-8. UTF-8 should be assumed only when the whole file is UTF-8 and has no SAUCE record.

Autowrap control is also missing. Both the PC console form (CSI =7 h/l) and the DEC form (CSI ?7 h/l) are ignored. With autowrap off, text should stop at the last column. Only the DEC form should suggest terminal wrapping rules.

Right now `examineArt` receives art that `stripSauce` has already cut down. Its `isUtf8Art` check accepts the art as UTF-8 if that remainder decodes strictly and holds at least one multi-byte character. Two pieces of evidence are thrown away before the check runs: whether a SAUCE record exists, and what comes after the end-of-file mark. SAUCE is a DOS-era CP437 convention, so a record is strong evidence against UTF-8. Even so, the "UTF-8 with SAUCE" case currently expects Terminal and utf8. Short CP437 runs like "─│─┐" (C4 B3 C4 BF) decode as U+0133 U+013F, so such a file shows two '?' cells for its four glyphs.

My plan is to have `examineArt` take the whole file and leave the UTF-8 decision to a separate detector. The rule is strict UTF-8 across the entire file, with no SAUCE record. A stray 0xFF after a 0x1A mark should then count against UTF-8, and so should a lone 0xDB elsewhere in the file, as in "\xC4\xB3 \xDB". I could instead keep passing stripped art and add a separate SAUCE flag. That spreads the rule across two arguments, and every caller would have to remember it. Taking the file bytes keeps the rule in one place.

The SAUCE constants, `stripSauce`, `readSauce` and `readSauceText` move into their own header. The ANSI header includes it, so existing users should still compile. Every caller of `examineArt` has to change to pass the unstripped file, and each one needs a look. `ArtTraits::utf8` has to be documented as the new detector's answer.

For autowrap, the interpreter needs a wrap-enabled state. CSI =7l (the PC console form) and CSI ?7l (the DEC form) both turn it off; the matching h forms turn it back on. While it is off, printing in the last column overwrites that cell, and the cursor stays there without wrapping or scrolling. When it is back on, the existing rules apply again: PC wrapping scrolls the screen as soon as the bottom-right cell is written, while terminal wrapping defers the wrap. Only the DEC form counts as a terminal sign in `examineArt`, because the = form belongs to the PC console. The unknown-sequence draw test currently uses ?7h as its example of something skipped, so I'll switch it to ?25h, which should still be ignored.

One related gap is U+2007, figure space. It should map to glyph 0, CP437's blank, so that UTF-8 art using it for that blank lands on the same cell value. The Unicode-to-CP437 table probably needs that entry.

The tests should cover the following. Examination cases: UTF-8 glyphs with SAUCE give Pc and no UTF-8; a bad byte after the end mark, or anywhere else, also gives Pc; ?7h gives Terminal and =7l gives Pc. A drawing test: C4 B3 C4 BF followed by a SAUCE record, or by " \xB0", keeps bytes C4, B3 and BF in cells 0, 1 and 3, while the same four bytes alone become two '?' followed by a space. An autowrap test runs both wrap rules and both off forms in screen mode: 80 X's on row 25 plus a 'Y' leave Y at column 79, X at column 78, and "top" unscrolled. Re-enabling with =7h shows the PC scroll against the terminal's wait. A decoding case covers the figure space.